The parallel decoder keeps its map from entry index to job in a node-based hash map. That costs memory and time per entry on archives with many entries. Index-to-job lookups should use compact storage and stay correct for indexes that have no job.

TParallelDecoder now maps an entry index to its place in jobs_ through an unordered_map<int32_t, size_t>. The constructor fills it after the stable sort by size, and Take looks it up, returning nullptr when the index is missing. Entry indexes are small, dense non-negative integers, so a hash map is heavy here. Other places in the project are dropping similar node containers for the same reason. I'll make jobOf_ a vector<size_t> indexed by entry index and reuse the existing kNone as the "not a job" marker. To do that, kNone can stay declared after jobOf_ in the header, since member function bodies see every member, and the comment about awaited_ moves down so it stays next to its field.

In the constructor I size the vector to the largest job index plus one and fill it with kNone. With no jobs it stays empty. Take has to handle a negative index and an index at or past the end before reading the vector, probably with std::cmp_greater_equal, and it has to treat kNone as "not a job". The header no longer needs unordered_map. Tests should cover Take on an index with no job, on a negative index, on an index beyond the largest job, and on an ordinary job after sorting.